The onboarding panel and the Audio & MIDI panel each draw their title and muted hint line by hand, duplicating the same fonts, colours and positions. The headings should come from one shared place so they stay consistent and cannot drift apart as panels change.

In OnboardingPanel::paint I draw the "Set up in your DAW" title in colour::text with a bold 16pt Outfit font at 16,12, and then the dawHint line in textMuted at 10.5pt at 16,34, with a width of 300. AudioMidiPanel::paint repeats the same pattern for "Audio & MIDI" and its hint, except with a width of 340. I'll move that into a shared paintPanelHeading taking the title, the hint and the width. The width has to be a parameter because the two panels differ there, and making the callers pass it is better than guessing it.

The helper probably lives next to paintPanelFrame, and its definition needs a look. A caller that keeps drawing after the heading must not rely on colour or font left behind by the helper. AudioMidiPanel sets textMuted again before its row labels for this reason. Onboarding should be checked the same way for the step text. A quick visual check should confirm the headings render as before.